The battler action fields (kind, basic sub-kind, target kind) and the battle pose accept any plain integer. Code and tests set them with bare numbers like 0, 2 or 3, which are easy to mix up. Only the named values, or a deliberate conversion, should be accepted.

Today `TLcfgMonsterItem::TakeAction` copies `Act.Kind` and `Act.Basic` from the monster's action-pattern entry straight into `Action.Kind` and `Action.SubKind`. It then compares `SubKind` against `TBasicAction::Attack` and `DoubleAttack` to decide whether one living actor must be drawn. Because the fields are plain bytes, nothing stops a target-kind number landing in the sub-kind. Tests also write `Kind = 0` and `SubKind = 2` where they mean a basic defend. I want each field to be its own byte-sized type that only takes its own enum, with an explicit conversion wherever untyped data comes in.

The entry record is probably loaded data, so I leave it raw. This site is where it meets the battler, so I wrap both values in an explicit conversion here rather than allowing implicit construction from an int, which would defeat the point. Values outside the enum are probably stored unchanged. Other call sites that assign raw numbers to `Action` or `BattlePose` still need a look, since they will stop compiling. Tests should switch to named values such as `TBasicAction::Defend`, `TTargetKind::Enemy` and `TBattlePose::Idle`. They should show that damage halving for defenders, the first-strike rule and monster attack targeting behave as before.